Sound loading does WAV and OGG Vorbis decoding inside the OpenAL backend. This means the decoders cannot be tested or reused without pulling in the whole playback backend and a working audio device. Decoding is pure work from bytes to samples, so it should be callable and testable on its own. That includes the WAV chunk checks, the size cap, the down-mix of more than two channels and the handling of chained OGG streams. What players hear must not change: the same files load, are rejected or stream exactly as they do today.

Right now this file holds everything between a byte buffer and a `SoundData`. There is `WavChunksSound` with its `Le32` helper, `DecodeWav` using SDL's loader and converter, the in-memory Vorbis callbacks, the `OggDecoder` class, `DecodeOgg`, and the `kMaxPcmBytes` cap of 128 MiB. `LoadSound` picks a decoder from the magic bytes ("RIFF"/"WAVE" or "OggS"). It then either decodes the whole file or, with `SOUND_STREAM`, hands OGG bytes to `OpenOggStream`. All of that sits next to the OpenAL device, driver and source code, so exercising a damaged WAV or a chained Vorbis file means linking the backend.

I want to move the decoding into its own small module with a plain interface. The decoders fill a neutral PCM result (channels, rate, samples) and report success with a bool. They stop building `SoundData` themselves. `SoundData` carries playback concerns such as `loop`, which has nothing to do with decoding. So the backend keeps a tiny `FromPcm` that moves the samples into a fresh `SoundData`, and `LoadSound` sets `loop` afterwards as it already does. I could instead keep returning `shared_ptr<SoundData>` from the moved functions, which the current code suggests. But that would drag the backend's type into the new module and defeat the point of testing it alone.

`OggDecoder` is still needed here for streaming, since `OpenOggStream` and the stream refill code decode block by block and rewind for loops. Rather than split the class, I move it whole into the new module and bring it back into scope with a using-declaration. That way the streaming code keeps compiling unchanged. The vorbisfile include, `OV_EXCLUDE_STATIC_CALLBACKS` and `kMaxPcmBytes` go with it. The SDL calls in the WAV path move too, so the new module probably needs SDL's headers, and this file may still need them for other reasons. I have to check both.

The behaviour must survive the move byte for byte. The WAV path rejects a chunk whose length runs past the end of the file, a "fmt " chunk shorter than 16 bytes, a "data" chunk before "fmt ", a "fmt " chunk after "data", and a second "data" chunk. It accepts 1 to 8 channels and rates up to 384000, caps the input at `kMaxPcmBytes` and the converted size at four times that, and trims to whole frames. The OGG path mixes more than two channels to mono and ends at a chained stream whose channels or rate differ. It tolerates up to 63 `OV_HOLE`s, trims an over-long decode to whole frames, and fails on empty output. `LoadSound` keeps its early size bounds of fewer than 12 bytes or more than `INT32_MAX`. Declaring the PCM value before the format branch is fine because only one branch ever fills it.

The build needs the new source file added. The Vorbis and SDL link dependencies have to reach it. Any other file that reaches into this one's anonymous namespace for these helpers will need a look, though that is probably none since they were file-local.

Tests can now drive the decoders directly from byte vectors. I want them to pin down several cases. A WAV with an oversized chunk length is rejected, and so is one with "data" before "fmt ". A valid 8-bit or multichannel WAV comes out as 16-bit with one or two channels. A 5.1 Vorbis file decodes to mono at its own rate. A chained file with a format change stops at the boundary, while one with the same format continues. Output that would exceed the cap is cut to whole frames. On the streaming side, `OggDecoder::Rewind` should return to sample zero so that a second read matches the first exactly.